At startup, the application should ask the user about file associations (whether its file types open with it) when the settings call for that question. Today that question never appears. Without it, users can't set up or fix the association.

Right now InitInstance builds the engine call table and passes it to the settings with SetEngineCalls. It then calls settings->Load(arguments). The settings object seems able to raise a file-relation question during Load, but nothing hands it a way to ask. The settings layer should not depend on a dialog class itself. It already takes its engine hooks as a callable from the app layer, and the question should follow the same pattern. So I'll include CDlgRelation and register CDlgRelation::AskAtStart with SetFileRelationQuestion. The ordering matters: it has to be set before Load, because Load is probably where the question gets asked.

Edge cases: no QApplication window exists yet at that point, and language text is only wired up after Load. That means AskAtStart probably needs its own fallback for text and parent, and I should check that. The top bar's config and user list commands are wired elsewhere and don't touch this. A test should pin down the order: the hook is registered before Load runs. It should also check that Load still works when no question is registered.